When the system cannot start a worker thread, building the pipeline that loads rows for found media files throws, and the whole load fails. That is a poor outcome for something that only speeds the work up. The load should carry on with whatever workers did start. If none started, it should still produce every row on the caller's thread, in the same order as before.

Right now the RowPipeline constructor reserves space for the threads and then emplaces one std::thread per worker, each running Work(). Thread creation throws std::system_error when resources run out. Nothing catches it, so it leaves the constructor and the load is lost, and if some threads already exist, destroying them while still joinable calls std::terminate. I will wrap the creation loop and catch std::system_error. Then m_threads holds only the workers that actually started. I need to check that the destructor or stop path only joins what is in m_threads. Since it probably iterates the vector, a short vector should be fine.

With zero threads, Fetch would wait forever, because no one fills the slots. So Next needs a fallback. When m_threads is empty, it derives the row straight from m_found.at(m_handed++) on the calling thread and returns true. That path needs its own NamingContext, since the workers' contexts belong to them. I could instead retry thread creation or throw a clearer error, but degrading to serial work keeps the load correct. Other members such as the slots and the window stay unused in that case. A test should force thread creation to fail, both entirely and after the first worker, and check that the rows come out complete and in order.